The save refuses some sound files that would in fact fit its limit. The least size counted before converting is wrong in two cases: a header can claim far more frames than the file holds, and a file no header is read for counts at its own size. The least size should never overstate, so a refusal is always certain.

Today leastRawSize takes the size a WAV, Wave64, AIFF or FLAC header states. Where no header is read, it takes the file's own size, on the idea that a compressed sound always grows as samples of the stored format. Neither holds. An AIFF whose common chunk claims 0xFFFFFFFF frames over a sound chunk of 100 frames would count as about 16 GiB in the stored format. A lossless file at a high rate may take more bytes than its samples do once stored. A save that trusts these numbers as a lower bound then refuses files that would fit.

I mean to cap the header's size at what the file actually holds as sound data. Where there is no header, the least size becomes zero rather than the file's size. expectedRawSize stays an estimate, but a FLAC stream's length should also be limited by how many frames its bytes can hold. The header comments need to say this. The test table gains a "least" column beside "expected". It should pin down the oversized AIFF frame count, and a WAV whose format chunk lies past the chunks walked, expecting a least of 0 there.